The test support helpers are written in a narrow, wrapped style that no longer matches the rest of the test suite, which is moving to longer lines and more compact expressions. In the test folder helper, calls and string literals are split across lines for no reason, the game row is built field by field, and the SQL quoting of values is harder to read than it should be. I want this helper tidied to the same compact style, with no change in what it copies, writes or returns, so the tests read consistently and stay easy to review.

Today the TestFolder constructor copies the GRIMTIDE_CONS_DIR tree recursively into the "cons" subfolder with a std::filesystem::copy call wrapped over two lines. gameRow declares an empty Row, sets its path to the native form of game(), and returns it. writeSettings empties the database file, builds a CREATE TABLE Options statement from a literal split at an arbitrary point, and for each row turns every optional field into either NULL or a single-quoted string with embedded quotes doubled, using a "'%1'" pattern filled by arg. Nothing is wrong in behaviour; the need is only that this file matches the longer-line, denser style the other test files are taking on.

I will join the copy call onto one line, return the row as a designated initializer naming only path, and rewrap the CREATE TABLE literal at a later point while keeping its text identical once the pieces join. For the quoting I build the value by concatenating a quote, the escaped text and a quote, which reads more directly than a format string. I keep this over the arg form because the result is the same string: arg only substitutes into the pattern and does not treat placeholder-like text inside the value, so values containing percent signs or quotes come out exactly as before. The designated initializer relies on Row still being an aggregate and the project building as C++20; that probably holds but needs a look.

No new behaviour should appear, so the test is that the existing suite still passes unchanged: writeSettings must produce the same table and the same quoted or NULL values, including for a path with an apostrophe, and gameRow must still carry only the native game path.